The same realpath-and-free sequence is written out by hand in more than one place: the link write-through in ByteFile and the removal check in ArtistStore. Each copy has to get the free and the null result right on its own. I want one shared helper for resolving a path with links followed, so both places behave identically and stay easy to read.

Today replacedFile first uses lstat to check that the path is a symlink. It then calls ::realpath, returns the original path when that yields null (the dangling-link case), and otherwise copies the result and frees the buffer. ArtistStore::mayRemove has its own lambda that does the same call but gives an empty QByteArray on failure. I'm moving that into PathText next to absolutePath as resolvedPath, which returns "" when the path leads nowhere. That matches the lambda's convention, and its free runs unconditionally, which is fine because free(nullptr) is a no-op.

In replacedFile, the empty result has to map back to the original path, so a dangling link is still replaced the way a missing file is created. ByteFile then includes PathText.h. ArtistStore drops the lambda and the cstdlib include. A test should cover a link to an existing file, where the target receives the content and the link stays, and a dangling link, which gets replaced.